Converted pictures carry stale or missing metadata in two cases. When the source states its size in IFD0 as well as in the Exif IFD, as scanners and TIFF converters do, only the Exif IFD copy gets the new size, so the output contradicts itself. A large XMP packet that filled a JPEG segment in the source is lost in JPEG output, because the rewritten packet grows past what one segment holds. The output should keep XMP in JPEG whenever some faithful form of it fits, and never state a turn the upright picture no longer needs.

Today edit_exif sets the new size only on Exif.Photo.PixelXDimension and PixelYDimension, using replace_if_present, and leaves Exif.Image.ImageWidth and ImageLength as the source had them. I want both pairs handled the same way, still only where present, so an output never gains IFD0 size tags the source lacked. The size test needs care here. It resizes the upright 32 x 64 picture to 16 x 32, and a source whose IFD0 says 64 x 32 already holds 32 as its height, so a stale height would pass unnoticed. I change the target height to 40, giving 20 x 40, where neither number matches the source.

For that test, make_source gets an option to write IFD0:ImageWidth=64 and ImageHeight=32 through exiftool, and the RoundTrip parameter says whether it is on. The JPEG-to-JPEG case turns it on, and so does the PNG source, since exiftool writes IFD0 into PNG eXIf as well. The JPEG-to-PNG case leaves it off, which pins "never added": the output must have no IFD0 size at all.

The XMP problem is in edit_xmp. It decodes the source packet, sets orientation and sizes, and re-encodes with useCompactFormat. Exiv2 adds a wrapper, formatting and about 2 KB of padding, and escapes characters such as '>' as "&gt;". A packet near the 65533 minus 29 byte room of one APP1 segment then no longer fits, and the JPEG writer probably just drops it. I considered trimming the packet, but cutting XML would break it. Instead edit_xmp keeps the full packet in out.xmp for PNG, which has no bound, and lists smaller forms for JPEG to try in order. First comes a re-encoding without wrapper, padding or formatting, kept only if it is shorter. Second comes the source's own packet, but only if it states no orientation or states 1; otherwise it would turn the upright output again. The only edits lost with the source packet are its stated size, which I accept over losing titles and descriptions. The JPEG writer still needs a look so it walks these fallbacks when the packet is longer than the segment room.

The edge cases become the BigXmp test. A packet 300 bytes under the room with orientation 6 grows past it, but the compact form fits and says orientation 1. A packet exactly filling the room with orientation 1 is kept. A 40000-byte packet with 12000 '>' characters escapes beyond the room even when compact, so with orientation 1 the source packet is used; with orientation 6 nothing usable fits and JPEG drops XMP. In every case the PNG must keep the title, and the JPEG must never say orientation 6. The generator leaves out whitespace and puts a space every eighth byte, so the compact encoding cannot win by stripping the source's own layout.

The BMP resolution test gets separate x and y values. With 11811 and 5906 pixels per metre, BMP output must keep 5906 in Y, PNG pHYs must keep it in PixelsPerUnitY, and JFIF must give 150 dpi in Y. The output struct already has a dpi_x; the BMP reader and writers probably need checking so the y value is not taken from x.

Apart from this file, other tests check that an oversized ancillary PNG chunk is skipped without copying it, and that an oversized critical one fails the load. They use a counter of allocations over 8 MB. That is related work I keep in mind but do not test here.